In the original SDL 1.2 builds of zorpdemo, pressing Ctrl-C in the terminal or sending SIGTERM does not stop the demo. SDL turns these signals into a window-close request, and the demo drops that request, so the only way out is a quit key or a harder kill. A user who expects Ctrl-C to work is left with a hung full-screen show. Both signals should end the demo the same way q does, with the fade-out and a clean exit. A second signal should end the process at once. If the parent made the process ignore these signals (for example nohup or a background job), they should stay ignored.

At present `DemoFrameTail` reads the frame's key through `SDLKBDGetKey`. It passes the key to `DemoOnKey` and returns early when there is no keyboard. A quit is requested only by setting `request`, which the caller then tests. The entry for the original builds calls `SDL_Init` directly, and SDL installs its own SIGINT/SIGTERM handling there. That handling turns the signal into a quit event, which the demo never acts on, so Ctrl-C does nothing visible. SDL leaves a signal alone if it is not at its default when SDL starts. That gives me a clean opening: install my own handler before `SDL_Init`.

I add `DemoQuitOnSignals`, called first thing in `main`. For each of SIGINT and SIGTERM it queries the current disposition. It installs a handler only when that disposition is `SIG_DFL` and records which ones it took over. This keeps SIG_IGN from nohup or a background job untouched. The handler must stay async-signal-safe, so it only sets a `volatile sig_atomic_t DemoStopSignal` and calls `sigaction` to put the handled signals back to `SIG_DFL`. That way a second Ctrl-C kills the process, which matters if the fade-out or shutdown ever stalls. I use SA_RESTART so interrupted reads and writes elsewhere carry on. Polling for the SDL quit event instead would rely on SDL's handler. It would also give me no control over the second-signal behaviour, so the flag approach seems better.

The flag is read in `DemoFrameTail`. I restructure it so that the missing-keyboard case no longer returns early, then set `request = 1` when the flag is up. The signal then goes through exactly the path the quit key takes, including the fade-out. The header needs `<csignal>` and the extern declaration. The comment on `DemoFrameTail` and the entry file's header comment should mention the signal path too. Whether other builds' entry points should call `DemoQuitOnSignals` still needs a look. The header documents it for the original builds only.

Tests should pin several things. Raising SIGINT or SIGTERM at default disposition sets `DemoStopSignal`, and the next `DemoFrameTail` sets `request` to 1 even with no keyboard. After the first delivery each handled signal is back at SIG_DFL. A signal that was SIG_IGN before the call stays SIG_IGN, and the handler never resets it.